Translating a formula with many round brackets seems to search for each opening bracket's group separately, rescanning the rest of the text every time. Long formulas should cost about one scan. Every group must stay exactly as now, including unbalanced ones that run to the end of the text.

Today `bracketGroupAt` returns the group for a single position. An unmatched opening bracket takes the rest of the text, and an unmatched closing bracket takes everything before it. The translator probably calls it at each "(" while handling `P(...)`, `A(...)`, `g(...)` and similar forms, so nested or repeated groups are likely scanned over and over. I want one pass that records, for every "(", the index one past its group's last character. Callers can then look the end up instead of searching again. I am adding a new function rather than caching inside `bracketGroupAt`, because that function's contract and its user-facing wrapper stay as they are. Entries at positions that hold no "(" are left meaningless, and the header comment says so.

The new function must match `bracketGroupAt` exactly. That includes how other bracket kinds mixed into the text are treated, which I still need to check. An unclosed "(" must end at the text's length. The test should generate many pseudo-random texts from "(", "[", "{", their closers and a letter. For every "(", it should check that the end minus the position equals the size of `bracketGroupAt`'s result. Translator tests should cover nested groups like `P(f(x))`, `A((x),1)`, a trailing unclosed `C(1` and a radical holding a parenthesised sum. Callers still need to move over to the new function.